The strict-drawing redraw test cannot tell apart two reasons a control stays dirty after a partial redraw. The control that refreshes itself while being drawn is also the one the redraw rectangle only partly covers, so the test passes whichever rule keeps it dirty. The test also starts from whatever dirty state adding the controls happens to leave. Rework the test so each rule is checked on its own control: a control inside the area that refreshes during its draw, and a control that is only partly repainted. It should start from a clean, fully drawn surface.

Right now the test adds the controls, prepares the surface and goes straight into a strict redraw of {5, 5, 30, 30}. It relies on the controls being dirty from being added. The `touching` control carries `refreshWhileDrawn`, and the test expects it to stay dirty afterwards. But `touching` only overlaps the redraw area, so it would probably stay dirty anyway because it was only partly repainted. The comment "the refresh is drawn next time" may be giving credit to the wrong rule. Meanwhile `in`, which lies inside the area, is expected to come out clean, so refresh-during-draw is never checked on a control that is otherwise fully repainted.

I want a known baseline first: one full redraw of {0, 0, 100, 100}, then reset every `draws` counter. That makes `PresentCount` 2 after the strict redraw instead of 1. After that I make the dirtiness explicit. I set `refreshWhileDrawn` on `in`, and call `MarkDirty(false)` on `touching` and `outside`. `hidden` gets `SetHidden(true)` as before. Each expectation then has a single cause. `in` stays dirty because it refreshed while drawn. `touching` stays dirty because it was only partly repainted. `hidden` stays dirty once more because it was hidden. `outside` was never drawn. `bg` and `empty` end up clean. I keep the draw sums for the strict pass and the collected dirty area of {10, 10, 70, 70}.

The non-strict pass then needs new counts. `in` draws three times: once in the strict pass, once for its own pending refresh, and once beneath the hidden control. I put that in the comment. `touching` stays at 2 and `outside` at 1. `bg`, which gets drawn beneath each dirty control, reaches 5. The final check that nothing is left dirty stays. The other files only change layout, so they need nothing further.